In the user panel's grids, the line between cells is drawn inside each cell's space. A row that should be 16 pixels high leaves only 15 for its content, and every cell loses a pixel of its column's width. The panel should draw each cell a full 16 pixels high and exactly as wide as its column, with the grid line outside the cell, to the right of it and below it. The tests should check the size of the cells as drawn and where the lines fall on screen, not only the header section sizes.

Today PanelGrid hides both headers and sets the vertical header's minimum and default section size to RowHeight, which is 16. Column widths come from tables such as ColumnWidths3, which gives 144, 62 and 110. The QTableView grid line is drawn inside each section, so the rectangle a cell gets to paint in is one pixel short in both directions. The existing test hides this. It compares columnWidth() and rowHeight() with 144, 62, 110 and 16, and those numbers are the section sizes, not the painted cell.

The fix is to size sections so the line fits beside the cell rather than within it. I'll add a GridLine constant of 1 next to RowHeight, with a comment saying cells are 16 high and as wide as their column and the line lies right of and below each cell. The vertical header's minimum section size becomes RowHeight + GridLine. The default section size and the column widths probably need the same addition, and I still need to check where the column widths are applied. I prefer this to shrinking the delegate's text margins or turning off showGrid. The layout should stay as specified, and the line should stay visible.

The tests should measure what is drawn. A helper, cellSize, returns visualRect(model()->index(0, column)).size(). The grid test then expects QSize(144, 16), QSize(62, 16) and QSize(110, 16) for window 1, and QSize(100, 16) for column 1 of window 2. TheDemoTextsFitWhereThePanelShowsThem should measure against cellSize(...).width() - 2 instead of columnWidth(). The old check compared against the section width, which is now a pixel wider than the space the text actually has. To make QSize failures readable, the fixture header needs a PrintTo for QSize beside the one for QString.

I also want a pixel-level check. A new test grabs the viewport of window 5's grid. That window is on a mode page, so its tab must be brought to the front first. The fixture already has a static frontGrid doing that, so I'll turn it into a protected member, shownGrid, and use it in rightClick and key as well. A second helper, inkAlong, walks a line of the image and records each position whose pixel differs from PanelColour. Window 5 has no rows in the small definition, so its image should show only grid lines. Walking right along y = 8 should find ink at 144, 207 and 318: each cell at its full width followed by a one-pixel line. Walking down along x = 8 should find ink only at 16.

There are edge cases to watch. The first row must still start at y = 0, and the scan must run to the image edge. It should also stop before the image runs out, which image.valid handles. Because only the first line is expected vertically, I'm assuming no second row line appears inside the viewport, which holds while the grid has no further rows. If a frame or an unexpected pixel shows up, the test will show it. The delegate paints background and text relative to the cell rect. With the full 16 pixels, its vertical centring, (cell.height() - metrics.height()) / 2, may move by a pixel, and the existing value tests should still pass.

While in these files I'll run clang-format, which reorders includes and rewraps some long expectations and switch cases. That changes layout only, not behaviour.